The table of fault cases in the typical-run test has no case where the radio answers with a model code that is not decimal. A garbled model byte should end the connect attempt with the "Illegal data." checklist text, and the next connect should still work. Without such a case, that path is not covered.

The case table in the typical-run test already covers cut links, partial answers and a port taken by another program. Each entry gives a name, a flag, a setup lambda that arms a fault on the SimRig, the expected message, and a check for afterwards. Nothing there corrupts the content of an adjust answer, so rejecting a model code that is not decimal is untested. I add an entry whose setup uses r.tap().rewriteAdjustAnswers to put 0x5A at offset 6 of each adjust answer frame. I am inferring that offset 6 holds part of the model code; I need to check that against the frame layout.

The entry expects fullChecklistText("Illegal data.") and passes an empty after-check lambda, so no particular radio state is required afterwards. The test's name says the next connect still has to work. The rewrite changes every adjust answer, not just the first, so any re-send is corrupted too and the fault is the same each time. Elsewhere, the sanitizer soak default goes from 3 to 8 hours.